Formatting a normal double the way "%.15G" would always goes through the general route today: produce the shortest scientific digits, then turn them into the 15-significant-digit form. Most numbers seen in practice are short decimals such as 0.1, 2.5 or 1234.75, yet they pay the same cost as awkward values. I want those common values to be formatted by a quicker, direct route. The output must stay exactly what "%.15G" prints, for every value, including sign, exponent and trailing-zero trimming.

Right now `AppendNumberText` sends subnormals to `AppendPrecisely`. Every other normal value goes to `std::to_chars` in scientific form, and the result is reshaped afterwards. That route is correct, but it is general-purpose. My plan is a fast path that runs first and reports whether it succeeded, with the current code kept unchanged as the fallback.

The idea is to find a decimal c / 10^d with c a whole number below 10^15 and d from 0 to 15, such that the correctly rounded division gives back the magnitude. Both c and 10^d are exact doubles, so the division is a single rounding. The magnitude is then within half an ulp of that decimal. That is far less than half a unit of the 15th digit, so rounding to 15 digits returns exactly c. I scale by each power in turn. As soon as the scaled value reaches 1e15 I give up, because longer decimals need the general route. I round with +0.5 and cast, which is exact because the scaled value is below 2^50. A rounded c of 0 is skipped, since very small magnitudes need more scaling. I check the candidate by dividing back.

The digits of c go into a small buffer, written from the end. Trailing zeros are trimmed; c is nonzero, so that loop stops. The decimal exponent is the digit count minus 1 minus d. I pass this to the existing `AppendGeneralForm`, together with the sign taken from `number < 0`, so the choice between plain and exponential layout stays in one place. A value like 1/3 fails every d and falls through.

Tests should compare against snprintf "%.15G" for 0.1, 123.456, 1000, 1e-5, negatives, values just under and at 1e15, 15-digit decimals, and non-short values such as 1/3.